The "copy result" tool in the window builds its clipboard report by rebuilding a JSON object under the command-line calculation's keys and feeding it to the command-line report code. The window's text report should come from the same design road that the command line reports. That way the two cannot drift apart.

Today the window header declares resultObject(), which gathers what the controls show into a QJsonObject under the command-line keys. Those keys include FrequenceOscillateur(1), Motif_Q, the QcOnOff captions, the calculated capacitor and resistance captions, and, once converted, the real parts and the combos' shown text. The clipboard tool then adds a precision entry when the precision window is open and the design is converted, and passes the whole thing to calculationReport. So the window imitates the batch's JSON form only to have it parsed back into text. Any change in those keys silently breaks the window's report.

I want the window to describe itself as a calc::Road instead. I will replace resultObject() with shownRoad(), drop the QJsonObject forward declaration, and include calc/road.h. The road takes the shown texts: period, pulse, the label, the design's Motif_Q, the On marks and R2_Theorique. The alarms are not kept, so alarmsKnown is false. The clipboard text then comes from report::textReport with Sections, where the precision section is set only once the precision window exists and the tolerances come from m_tolerances. One edge case is a design that is shown but not yet converted. Zone E must stay out of the report then, and probably precisionOf checks that. Tests should pin down that the window's report equals the command line's report for the same road.